The rules for reading a recipe hop's stored fields exist twice: once in the brewing model and once in the BeerXML writer. These rules cover the form in the top four bits of the type code and the special addition times for first wort, mash and dry hop, along with the durations the application assumes for them. The two copies can drift apart, and a fix made in one is easy to miss in the other. The miscellaneous-ingredient notes sentence is also locked inside the model's source. Each of these derivations should be written once and shared by every output, so all formats agree.

Right now `ModelOf` decodes each hop inline. It shifts `h.type_code` right by 12, masks it with 0x0F and decodes the result against `kHopForms`. It then runs an if/else chain over `h.addition_time` and `h.dry_hop_marker` to pick the use and time: 251 with marker 255 is a dry hop lasting `kDryHopDays` days, 62 is a mash hop, 61 is first wort, and any other value is boil minutes. The BeerXML recipe writer repeats all of this with its own constants (61, 62, 251, 255, 5 days, 90 and 40 minutes), its own `HopUseOf` and its own `HopForm` shift. `MiscNotes` builds the "Add to … for …" sentence in this file, but no header declares it, so other outputs cannot reach it.

The cause is simply that nothing exposes these derivations, so the writer re-derived them. I'll lift them into named functions next to `ResolveMiscAmount`. `HopFormOf(type_code)` returns a `Coded<HopForm>`. `HopTimingOf(addition_time, dry_hop_marker)` returns a small `HopTiming` holding the use and the `Quantity` time. I'll also move `MiscNotes` down beside them and declare all three in the header, with comments stating the magic values.

Another option is to keep the writer's constants and add a test that the two copies agree. That still leaves two places to edit. Since the model already treats these constants as its own, it should own the rule. I'll return the use and time together rather than as two functions, because dry-hop detection decides both at once. Splitting them would mean testing the marker twice.

Order and edge cases have to stay as they are. The dry-hop check must come first and needs both the marker and 251. An addition time of 251 without the marker falls through to boil, as it does now. The mash check still comes before first wort, and the boil branch carries `addition_time` in minutes. For the form, I keep the cast to `std::uint16_t` before shifting so that a negative `type_code` does not sign-extend. Unknown form codes still come back as a `Coded` value whose meaning the caller has to handle.

Other code has to follow. The BeerXML writer drops its constants, `HopUse` and `HopForm`. It calls `model::HopTimingOf` and `model::HopFormOf`, maps the meaning through its own word table and leaves the form out when the word is empty. It takes the use word from the model's word list and picks days or minutes from the quantity's unit. Its time text then goes through one-decimal formatting for every use, boil included, and I need to check that against what boil additions wrote before. Separately, `MashStepKind` now has a `kCount` enumerator, probably so word tables can be sized by it. The switch in `StepOf` has no default, so it needs a `kCount` case next to `kUnknown` to stay exhaustive.

Tests should cover every addition time from 0 to 255, each with marker 255 and with some other marker. For each one, the model's use and time must match what the BeerXML writer emits. The tests should also pin the boundary cases: 251 without the marker is boil, and 61 and 62 with the marker are still first wort and mash. For the form, type codes with various low nibbles and negative values should decode from the top nibble alone. `MiscNotes` needs a case with and without a comment, plus out-of-range use and unit codes that drop their part of the sentence.